On the pairing page, the generate buttons sometimes turn off and give no reason. The same happens when the chosen scope is "projects" and none is picked, when the project list is still loading, or when it has failed to load. The local-network button also turns off silently when the typed address is one the app refuses, if the custom-address field is collapsed. The page also lists detected addresses that the app would never send. Each off state, except while a code is being made, should say why beside the button. Only sendable addresses should be offered.

Right now isGenerateDisabled turns the generate buttons off while a pairing is being created and in three cases in projects scope: no project is chosen, projects are still loading, or the project list failed to load. In full-access scope it leaves them on, unless a pairing is being created, in which case it turns them off. The rule decides enabled or disabled and nothing else, so the page has no text to show. A user who picks "projects" scope and selects nothing sees a grey button with no hint. For the local button there is a further case. If the endpoint fails validateCustomEndpoint and the custom-address group is collapsed, the error under that field is out of sight, so nothing on screen explains why the button is off.

I want the reason to live in the rules layer beside isGenerateDisabled, so it can be unit-tested alongside it. generateBlockedReason returns a short Chinese sentence for each blocked case, checked in the same order as the disable rule. It returns an empty string when the button is on. It also returns an empty string while isCreatingPairing is set, because the page already shows progress then. localGenerateBlockedReason builds on that. It is also empty during creation, otherwise it gives the shared reason first. It falls back to the endpoint error only when the user is not editing the address, because when the group is open the same message already sits under the field. I considered folding the endpoint error into generateBlockedReason, but the tunnel or remote button does not depend on the local address, so the two need to stay separate.

The invariant I care about is that "disabled" and "says why" match in every case except creation. The test table should carry a saysWhy column next to disabled, so each row of the existing disable cases checks both. The creation row and the two enabled rows expect no reason. One assertion should pin the exact wording for the no-projects case. For the local variant the test should cover these: a refused address with the group collapsed gives that error, the group open gives nothing, no error gives nothing, and a projects-scope block wins over the endpoint error. The local variant should also give nothing while creating, even with a refused address.

Detected addresses are a separate gap. replacedEndpoint already avoids picking a public address on its own. But the list offered to the user can still include one, such as an eth0 address in a documentation range, that validateCustomEndpoint would reject. offeredEndpoints keeps only the entries whose pairingSessionURL passes validation. That reuses the same check the app applies when sending, rather than a second check based on address ranges. The test should show a private LAN address and a tailscale-range address kept and the public one dropped, and that a list with only a public address comes back empty.

Separately, the failed QR card still shows the scan steps and the screenshot warning, even though there is no code to scan. QRCardTexts gets a scanGuidance flag that defaults to true, and the failed state sets it to false. The expected failed texts in the card test need that extra false so equality still holds. Other states rely on the default.

The time formatting in devicesFailureMessage and displayDate moves to shared screen-time helpers, which is why the QLocale include goes. Whether the expected date strings in the tests still match needs a look once those helpers are in. The page itself also has to be wired to show these reasons and use offeredEndpoints. That code is elsewhere and I will update it alongside.